When text is selected on the board of an IRC channel window, the usual copy keys should put that selection on the clipboard. Today that works only through the board's menu. Channel windows should behave like private chats and conferences, where the keys the menu shows also copy the board's selection.

The IRC window tests already cover mode lines and how messages are routed, but nothing checks that the copy keys act on a channel board's selection. The same gap exists for private chats and conferences, so I am adding one shared helper, expectCopyKeysCopyTheBoard from support/board_select.h, to all three test files. Writing separate key-and-clipboard checks in each file would let the three drift apart. I also want to look at whether the channel window needs its own key handling, or whether it gets the chat form's handling through InChannel's chat.

In the test I serve a PRIVMSG to #chan and wait until the transcript holds at least two records. I use "at least" because a channel may already hold joins or other lines, where the private and conference tests wait for exactly two. Then I wait for the board to be shown, so that the selection lands on laid-out text, and check that "in the channel" is copied.